The ingest store's sync is one tangle of private helpers. A first sync and every later sync go through the same planning, reading and per-line storing code, with flags and branches deciding which way each step goes. The bookkeeping for an upgrade's pending compaction and its low-room notice is loose state on the store. The two sync paths and the compaction should be kept apart and easier to follow, with stored rows, cursors and stats unchanged. The stats should also say clearly that the "inserted" counts are lines read, not rows stored.

Right now `readAndStore` takes the file list, the stats and a `reingest` flag. It plans every log with `planFile`, reads changed ones on worker threads through the static `readFile`, and commits each in list order with `commitFile`. From there a first sync diverges into `storeFirstSync`, and later syncs go line by line through `storeEvent`, `mergeIntoRow` against a `StoredRow`, `deleteFileEvents` and `forgetFile`, then `applyToEvents` to bring the in-memory list along. The first sync already has its own `FirstSync` object holding events until the end, yet it still shares a commit path that asks about `reingest` and file ids. Keeping both behaviours inside one set of member functions is what makes this hard to change without breaking the other path.

I want one shape for both paths. `planSync` builds a plan from the stored cursors. `tableIsEmpty` decides which path runs. `runFirstSync` and `runIncrementalSync` each own their strategy object. The reading pipeline itself, `readAndStore` and `storeLog`, becomes a template over that object: it hands each log's read to `sync` and then stores the anchors and the cursor (`writeCursor`). `forgetLog` is templated the same way, so a log read again lets the strategy drop what it held. For `FirstSync` that is a no-op `dropLog`, because the table is empty and each log is read once per sync. I prefer templates to a virtual interface because the per-line `add` and `prefetch` calls sit on the hot path of a first sync over millions of lines. Keeping `reingest` as a branch inside shared code is the very thing I am undoing.

Because `LogPlan`, `LogRead` and `FileStat` now cross into the strategy code, they leave the class's private section and become forward-declared types in the namespace. The `EventList` alias stops being defined separately in `IngestStore` and in `FirstSync`. It probably goes to a header both include, and I still need to check where it lands. The merge helpers and `StoredRow` move out of the store, probably into the incremental strategy. In `FirstSync`, `fileId` becomes `logId`, `log` becomes `logPlace` and `Copy` becomes `HeldCopy`, so a log's id is no longer confused with its place in `logIds_`.

The compaction state (`compactPending_` and `roomNotice_`) goes into one `Compaction` member. `compactIfPending` keeps its role, and the list in memory is read again after a compaction, so I add `unloadEvents` for that and for the failure paths. The migration splits into `migrate` and `migrateTables`. The transaction wrapper becomes a helper that rolls back on any throw and rethrows. Around the move of old rows I keep freed pages unzeroed with secure_delete FAST and put the prior mode back afterwards, because the compaction right after rewrites the file anyway.

Edge cases I need to hold on to. A response shared by several logs must keep the other logs' copies when one log is forgotten. A log that shrinks or changes file number must be read from its first byte. A first sync must still hand its list over before storing and put the page cache and checkpoints back after its transaction. If a sync throws partway, the in-memory list must not be left following rows that were rolled back. Stats stay line counts: merged copies and repeated anchors are counted, which the new comment spells out.

Tests should pin down several things. A first sync and a later sync over the same logs leave identical rows, copies and cursors. Truncating a log that shares a response with another keeps the other's copy. `eventsInserted` and `anchorsInserted` count lines, duplicates included. An interrupted migration leaves the file as it was. A pending compaction runs only with room, and the notice is reported otherwise.